When the shaded share of the render is very small, the shadow-map and mirror targets can come out with no pixels at all, unlike the scene targets, which keep a small floor. Every render target should keep at least a few pixels at any scale.

In CSurf::Describe, the scene-sized targets clamp the scaled width and height to at least 4. The square targets (kShadowMap from 2048 and kMirror from 512) go through the square lambda, which takes ScaledSize's width with no floor. So a scale like 1e-6 probably rounds them down to zero. The comment also says "one pixel", which matches the blur targets but not the 4 floor.

I am renaming the lambda to scaledSide and giving it the same std::max(…, 4) floor the scene sizes use. This keeps one rule for every target instead of special-casing shadows or mirrors. The blur targets are w >> 2 and h >> 2, so with w and h floored at 4 they land at 1, which is still non-empty. The test should pin normal half-scale sizes (glow 640, shadow map 1024, mirror 256 for 1280×720) so the floor does not interfere. It should also check that every state is at least 1×1 at scale 1e-6, and keep the existing odd-size quarter check.